Several toolbar buttons (New, Open, Close, Cut, Copy, Paste, Comments, Mixer) repeat a menu command, but each is defined twice with its own enabling rule, so the pair can disagree. Without MIDI, the Mixer button works while the Mixer menu item is greyed out, even though the mixer still sets track volumes and echo flags. The Window menu's entries for tool windows are also added with hard-coded text and never follow the enabling rules. A command that is both a menu item and a button should be one thing: it runs the same action, is always enabled alike, and has consistent texts. Window menu entries should obey the same rules.

Today the command table in `IArveloSequencer::commands()` has one row per menu entry and one per tool-bar button. Each `buttonRow` repeats the lambda and a `When` of its own, and the tool-bar order comes from table order, with a `separated` flag marking groups. So New, Open, Close, Cut, Copy, Paste, Comments and Mixer exist twice. The duplication has already drifted: `mixerItem` is `When::engine` but `mixerButton` is `When::always`. Without MIDI the button opens the mixer and the menu item is disabled. The mixer is still useful then, for volumes and echo flags, so the menu item should be `When::always` too. Duplicate rows will keep drifting, though, so fixing the one value is not enough.

I want a row to carry an optional button description: its id, which bar it sits on, its position from the left, the fly-over and long-help texts, and whether it starts a group. `itemRow` takes that as a trailing default argument, and `onToolBar` builds it for the main tool bar. Buttons with no menu counterpart (transport, Panic, Metronome) stay as `Place::button` rows, now built from the same description. The `help` field leaves the row, and `text` means menu text only. For shared commands, the menu bar code gives the `QAction` the button's icon, tool tip and status tip. The button then shows that action as its default action, so enabling is one call and cannot diverge. I prefer this over keeping two rows with a consistency check: a check only reports the drift, while one action removes the possibility of it. Because order now comes from an explicit `position`, the bars probably have to be laid out by sorting rather than by table order. That code still needs a look.

Lookups have to know both ids. `findCommand` should match either `command.id` or `command.button.id`, so the fly-over lookup finds texts for a shared button. That code already reads `button.text` and `button.help` when the button id matches. `hasMenuAction` must then not treat a button id as a menu id. It should answer true only when the row's own id matched, or for history items, whose ids collapse to `firstHistoryItem`. Otherwise dispatch could run a shared command twice, once through the action and once through the button. In `refreshCommandStates`, the default branch only enables the menu item, and the button follows through its action. Pure button rows still set their own button and unlatch Pause when disabled.

The Window menu has its own problem. `showBarsWindow`, `openMixer` and `openControllers` each call `addMenuItem` with a literal text, and those items are never enabled by the table. I'll add `Place::windowItem` rows under `windowMenu`, one each for bars, controllers, SysEx and mixer, each with a `When`. An `addWindowItem(id)` helper looks the row up, creates the item with the row's text and current enabled state, and records it in `m_WindowItems`. It returns early if the id is already there, because reopening a window must not add a second entry. In the refresh, the new case enables only items that have been made, since the others do not exist until their window does.

Edge cases: the windowRow ids reuse `barsItem` and `mixerItem`, which also name View and menu-bar items. `findCommand` returns the first match, so the earlier row wins for dispatch, and the window rows must be looked up by place, not by id. Controllers and SysEx are `When::engine`, so their Window entries grey out without MIDI.

Tests should pin that every shared row's button has the menu item as its default action, is enabled alike in each transport scenario, and shows the table's tool tip. The count of shared rows should be exactly eight. Without MIDI, the Mixer menu item should be enabled and, when triggered, open a visible mixer. The reachability test must look for a button wherever `button.id` is set, and expect a menu entry for every row that is not a pure button.